The flags of our monitoring commands are described in three separate places. One table holds the flag names, a second holds the usage fragments, and each action reads values back with string literals such as "name" or "limit". These can drift apart: a usage line can show a flag that is spelled differently from the real one, or show a required flag as optional. I want each flag described once, and its name, its place in the usage line and its parsed value all taken from that description. Commands should then work on plain options, which can be tested without a parsed command line.

Today `Names()` builds a static `FlagNames` struct. Each entry comes from `AppendShortName`, for example "region" with "r", and --force gets the aliases "yes" and "y". `OutputFlag`, `RegionFlag` and `LimitFlag` take their names from that struct. The usage text lives in a separate `Usages()` table built with `GetUsage(CommandUsage)`, while this file includes commands/usage.hpp for `AppendShortName`. Actions then read their values by literal: `LimitOf` calls `ctx.IsSet("limit")`, the platform-metrics-receiver action calls `ctx.String("name")` and `ctx.Bool("force")`, and `GetTargetRegion` looks at "all-regions" and "region" on the context itself. So one flag is spelled in three places, and only the discipline of whoever edits them keeps those in step.

The fix is to let the `sdk::cli::Flag` value be the single description. Names are written inline, such as "region,r", "output,o" and "limit". A usage fragment comes from the flag through `UsageFragment(flag, value)`. It takes "--" plus the first name, adds the value placeholder if there is one, and wraps the fragment in brackets unless `flag.Required` is set. Reading goes through overloads of `ReadFlagValue` for bool, string, optional string and optional size_t. An options table can then map each flag to a member of a plain options struct and fill it in one pass. I do not keep `Names()` and derive usage from it, because that still leaves a name table next to the flag objects. The flag already carries its names and its required bit, so a second table adds nothing. `CheckExclusive` likewise takes two flags and reports `DisplayName()` in place of caller-supplied strings. I still need to check what `DisplayName()` prints, so the exclusivity message reads as well as it did before.

Edge cases need care. A one-letter long name such as "g" must still render as "--g RESOURCE_GROUP", with two dashes. "force,yes,y" must show only "--force". An empty placeholder, as with a bool flag, must produce just " [--quiet]" or " --force" with no trailing space. The optional-string reader assigns only when `IsSet`, so a region that was not given stays `nullopt`. The targeting code then falls back to the session's region, and it still treats an empty given value as not given. The size_t reader relies on `positiveCount` having checked the value at parse time, so `stoull` sees only a positive whole number that fits. That assumption moves over unchanged from `LimitOf`.

I also add `QuietFlag` here, so --quiet gets its help text in one place like the others. I add a small `HelpText(id)` that wraps `i18n::T`, probably so option tables can look up help text by id.

Much else has to follow. commands/usage.hpp goes away, so every includer needs a look, including the command table test. Each command moves toward an `Options` struct, a `Deps` bundle and a `Run(options, deps)`, as platform-metrics-receiver does in its own namespace. `GetTargetRegion` and `GetTargetResourceGroup` take a bool and an optional string rather than a context. Any remaining caller of `LimitOf`, `Names()`, `AppendShortName`, `PrefixSpace` or `OutputValues` has to be found and moved over.

The tests should pin down the usage forms: required with a value, required bool, optional with a value, optional bool, the one-letter "g" case, the multi-alias force case, and a placeholder with spaces, "TRUE or FALSE". A second test should build an options table over a sample struct. It should check the flag order and names, the default usage line, a reordered usage line, lookup of a flag by member, and parsing of each member kind, both given and not given.